When a splitter's large step sits close to the fibre end, within about seven pulse lengths (for example 300 ns pulses at 2 m spacing with the splitter 200 m before a 3100 m end), the fibre beyond the step is not recognised as fibre. The step is then taken for the end. Such a splitter should still be reported as a non-reflective event followed by the true fibre end.

This check decides whether the stretch between `first` and `to` (the next event minus `pulseSpan`) is fibre that resumed after the step. It rejects the stretch outright if `to` falls short of `first + (kBaselineWindows + 2) * window`. With long pulses and coarse spacing, the stretch before the end's fall is too short to pass that bound, so the step becomes the end. The stretch also has to clear the floor margin and a noise test, and it is judged by comparing its slope with `before`. The two extra windows are a blunt way to make sure there is enough data for a slope estimate.

I'll drop them and keep only `kBaselineWindows * window` as the bound. What the two windows protected against I'll state directly: the stretch has to be able to tell the fibre's slope apart from no slope at all. So I reject when `after.error` exceeds `|before.perPoint|`. A short but clean stretch then passes. A stretch too short or too noisy to show any fall does not slip through just because its large error widens the `allowed` tolerance. The existing recovery comparison stays unchanged. The splitter test should cover both the 50 ns, 0.25 m case and the 300 ns, 2 m case with the splitter at 2900 m. I'm raising its start SNR to 40 dB so the short stretch stays measurable.